The benchmark that compares each LZ parse against divsufsort reports its ratio only in wall-clock time. On a machine shared with other work, wall-clock times swing with whatever else is running, so the ratios move from run to run and are hard to trust or compare. I want each divsufsort run and each parse to also report its processor time (user plus system), along with a ratio against the median divsufsort processor time. That gives a fairer comparison on a busy machine. The existing wall-clock ratio should stay as it is.

Today BM_divsufsort times each getSA call with Clock::now, passes that to SetIterationTime and appends it to suffixArraySeconds under the text's name. BM_parse divides its own total by medianSuffixArraySeconds, which copies that text's vector, sorts it and takes the middle element, or 0 when there are none. Wall-clock is the only measure, so a loaded machine inflates either side unpredictably. Processor time reflects the work done much better, so I want to record it next to the wall-clock figure instead of replacing it.

To take processor time I plan to read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after getSA, which needs time.h. That clock counts user and system time for all threads of the process. std::clock would be the obvious alternative, but its resolution and meaning vary between platforms, and a monotonic wall clock already exists for the other figure. I keep a second map, suffixArrayCpuSeconds, filled in the same loop. The median is now needed for two maps, so I reduce medianSuffixArraySeconds to a plain median that takes the vector by value. It still sorts a copy and still returns 0 for an empty vector. A parse run before any divsufsort run for its text therefore gets a ratio of infinity, the same as before; I leave that as it is. Each divsufsort iteration also sets a cpu_s counter. Like MB_per_s, it is overwritten every iteration and so ends up holding the last run's value.

On the parse side I need the parse's own processor time, and I plan to read it from a cpu field on the result r. Whether that field exists already and is measured over the same span as total is something I still have to check in the code that produces the result; if not, it has to be added there. BM_parse then reports cpu_s and cpu_x_divsufsort, the latter dividing r.cpu by the median divsufsort processor time. Because the process clock counts all threads, any benchmark-library or parse helper threads running at the time are included. That is probably acceptable, but worth keeping in mind. The header comment should explain both ratios and say which one to prefer on a shared machine.

A test, or a manual run, should confirm that both new counters appear for every parse and divsufsort benchmark and that cpu_s is positive. On an idle machine cpu_x_divsufsort should come out close to x_divsufsort for a single-threaded parse. With --benchmark_repetitions the processor-time ratio should use the median of the R processor times, not the last one.